The source files do not match the project's formatting rules. Running the formatter over this SDL display backend rewrites much of it: the key-translation switch, the event-handling switch, several hand-wrapped long expressions and the `Image` initialisers. The sibling sources have the same problem. As a result, any real edit to these files comes with unrelated whitespace churn, which makes review harder and hides the actual change. I want every source formatted to the project's rules, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file uses several layout habits that the formatter rejects. In `translate_key`, most cases sit on one line, such as `case SDLK_TAB: return TRELK_KEY_TAB;`. Grouped cases like `SDLK_LSHIFT`/`SDLK_RSHIFT` put the shared return on the second label's line. `handle` does the same with `case SDL_QUIT:` and `default: break;`. Long expressions in `upload` and the constructor's `SDL_CreateTexture` call are wrapped by hand, with continuations aligned under an open parenthesis or the right-hand side. The formatter prefers other break points for these, so each run rewrites them.

The root cause is simple: the files' layout differs from what the formatting rules produce. Under those rules, a case label and its statement do not share a line. A long initialisation breaks after the `=` and indents the whole right-hand side one level. A call fills the first line as far as the column limit allows before wrapping. Braced aggregate lists like the `Image{...}` in `upload` are packed and column-aligned across rows. Trailing comments in a block are aligned to one column. The sibling files show the same kinds of drift: off-by-one comment columns in `PixelFormat` and `ConsoleObject`, and single-line loops that run past the limit.

I could instead loosen the configuration so that short case labels stay on one line. The compact switch in `translate_key` reads well that way, and it is tempting. But that only fixes the switches. The wrapped expressions and aligned comments would still move, and the other files would still churn. One mechanical pass over all files under the existing rules is more predictable than tuning options until today's layout survives. It also gives a clean baseline, so anyone can run the formatter without fear of a large diff.

Since this is whitespace only, the risks are in the places where layout and meaning sit close together. The fall-through groups in `translate_key` must stay grouped. That means `SDLK_RETURN` with `SDLK_KP_ENTER`, the shift, control and alt pairs, and the `default` returning `TRELK_KEY_UNKNOWN`. No label may gain or lose a `return`. The `Image` aggregate initialisers are positional, so the new column alignment must not reorder anything. The field order stays pixels, width, height, pitch, format, palette. In `handle`, the `SDL_QUIT` case must still end in `break` rather than fall into `SDL_WINDOWEVENT`. The range checks before the switch, for the function keys and keypad digits, should come out untouched.

The other sources need the same treatment in the same pass. The pixel conversion code with `load_pixel`, `prepare` and `convert_row`, the canvas helpers, the format header and the console object all need it. Reformatting only this file would leave the original problem in place elsewhere. I should also check whether a format check exists in the build or CI. If not, that is worth adding, so the files cannot drift again. That check belongs with the formatter configuration, and I still need to look at how the project invokes it.

For verification, a clean build plus the existing tests should pass unchanged, since no token changes. The most direct check is that a second formatter run over every touched file reports no differences. A test that maps every `SDLK_*` value listed in `translate_key` to its expected `TRELK_KEY_*`, including both members of each fall-through pair and an unmapped key giving `TRELK_KEY_UNKNOWN`, would pin down the one spot where a careless reflow could change behaviour.